Every book section carries its own leading-article text and notes, plus separately made-on-demand characters and user fields, even though most sections leave all of these empty. These rarely used values should live together in one part that is made only when something is set. The demo builder must keep filling the leading article and notes correctly.

Right now TSection holds TitleThe and Notes as plain TOptionalText members. Characters and the user fields sit in two separate TLazy parts, Characters and UserValues. I am merging all of these into one lazily made part. Once the section members go, TDemoBuilder::FillSection no longer compiles, because it writes section.TitleThe and section.Notes directly. It has to write through EditRare(), which makes the part on first use.

One edge case: FillSection assigns Text(...) even when the JSON has no "titleThe" or "notes". Going through EditRare() then makes the part for every demo section, including ones whose values are empty. The XML reader guards this by checking the element first and calling DropEmptyParts(). For the demo I'll probably only set the value when it is non-empty, or call DropEmptyParts afterwards, so demo data does not defeat the laziness. That needs a look. The existing tests set TitleThe, Notes and UserValues directly on the section too, so they have to write through EditRare() as well.